Two test scenes, WindowScene and BrowseScene, each carry an identical copy of the logic that waits for a browse controller's armed Timer1 to tick and its load cycle to finish. Keep one shared helper so every scene settles the same way, and fixes to the wait land in one place.

Right now each scene's settle() returns false when controller.Timer1() is not active. Otherwise it builds a local QEventLoop, connects BrowseController::loadCycleFinished to the loop's quit, runs exec() and returns true. The two copies match line for line. That is why they should merge: if the wait ever needs a timeout, or needs to handle the signal firing before exec(), I would have to remember both places. I'll move the body into a free function that takes the controller, settleLoadCycle, in a new LoadCycle header. Each settle() then becomes a one-line forward to it, and the QEventLoop include leaves both scene files.

A shared base struct is another option, but the scenes hold different members and a free function is lighter. The return meaning has to stay exactly the same: false when nothing is armed, true after the cycle ends. The tests that already call settle() should cover this, because they depend on both outcomes. Whether any other test file has its own copy of this wait still needs a look.